When a name is typed into the text entry dialog and OK is clicked in the same frame, the dialog closes before the typed characters are applied, so the last keystrokes are lost. Typed text should always land before a button click acts on it.

Right now DrawTextEntryDialog takes the button's key from DialogKey, clears it, and hands it to HandleEntryKey before draining NextEntryKey. If that button is OK, it probably confirms and closes the dialog straight away. The loop then stops because open is false, and whatever was typed in that frame never reaches EntryTarget. A click on Cancel has the same ordering problem. The fix is to keep the same two sources but swap their order. I start with open true, drain every typed key in sequence, and only feed buttonKey in if the dialog is still open. If a typed key such as Enter closes the dialog first, the button key is dropped, which is right because nothing is left for it to act on.

DialogKey is still cleared every frame, and SetTextSize(3) stays before each call so widths are measured at the size where the limit is defined. A test should type "Rex" and then click OK in that frame, and expect the name to be "Rex". It should also repeat the clicks and check the dialog is left only once.